When someone adds their own printer queue with the product's driver while the install's device call is running, the installer can wrongly record it as the queue Plug and Play made for the device. It only stays safe today when that queue sits on a different port. A person's queue on the device's own port, such as USB001, should never be claimed, and a later removal must delete it under no circumstances. The removal should still take away the queue Plug and Play made, which carries the driver's name.

Today the device call counts as the install's any queue that appears while the call runs, on the device's port and with the install's driver. The existing test only adds a person's queue on LPT1:, which the port check already rules out. A person's queue made at the same moment on the device's own port with the same driver matches both conditions, so it is probably claimed today, and the removal would delete it.

The cause is that port and driver are not enough to identify the queue. What tells Plug and Play's queue apart is its name, which comes from the driver: "<driver>", or "<driver> (Copy <n>)" when that name is already taken. I want the claim to also require that name. I don't want to only tighten the timing window or add more port checks, because the person can pick the same port in the same instant.

The comments on InstallRecord_DeviceCallBegins, and the record notes on what the install may claim, need to say the queue is named after the driver. The test should hold the call at the same point as now and add two person's queues, "Person USB" on USB001 and "Person LPT" on LPT1:. After the removal finishes, ExpectPersonsQueuesKept must find both. OpenPrinterW on "Vorna QM-L740P Series PCL6" must fail, which shows the removal still took Plug and Play's queue. The "(Copy n)" form still needs a check wherever the name is matched.